The sample NF-e that tests generate always gets a fixed product description, so tests cannot put chosen text in an item. We need a way to set the first item's description, so that characters Liberation Sans lacks can be tested in the DANFE. They should print in a fallback face and wrap inside their cell.

Today SampleWriter fills each item's xProd with NfeSample::description(n), so every sample carries the same generated names. The new tests need the first item to read something like "TUBO ⌀ 25 MM ✓ → ≥ Ω Ж", or a long run of ⌀ and ✓. That lets them check that the text copies back from the PDF, that a DejaVuSans subset is embedded, and that long lines wrap in their cell. NfeSample gains a firstDescription string. Here, when n is 1 and that string is not empty, I write it as xProd. Otherwise I keep the generated description. An empty default means every existing sample and its expected output stay as they are.

I limit the override to the first item rather than taking a list or swapping every description. A single item is enough for the tests and keeps the sample simple. The value goes straight into xProd without the text(...) wrapper used for cProd. I should probably check that the writer still escapes it properly as XML. The tests should cover both layouts, check the fallback face, and confirm that an ordinary sample embeds no DejaVu.